The catalogue can only gain rows. When a file's tags are edited after it has been catalogued, its title, artist, genre and other columns in the catalogue go stale. The only way to reflect the edit is to add the file a second time. I want a file's existing catalogue row to be rebuilt from the tag the file carries now, whatever tag kind it has (ID3v1, ID3v2 or none), and written back in place. Adding new files must keep working and reporting errors exactly as it does today.

Today each tag kind has its own insert function: fncInDbID3v1, fncInDbID3v2 and fncInDbID3None. Each one fills a Record from the path and tag and then calls append. Building the row and storing it happen in one step. The v2 variant also handles its own failure: if fncTconNo cannot map the genre text to a number, it calls showDbError with the "fncInDbID3v2 : " prefix and returns false. Nothing outside these functions can get a finished Record without also appending it.

A refresh needs exactly that finished Record, so it can be written over an existing row. The storage layer is gaining updateRecord, which writes every column into the first row, in rowid order, whose FilePath matches. If no row matches, it returns error 3021. What is missing is a way to produce the row without storing it. I will split each insert function in two: a builder that returns the Record, and the existing insert function calling append on that Record. Copying the field-filling code into a separate update path would also work, but the ID3v1 track and genre handling and the ID3v2 date and genre handling would then exist twice and drift apart.

The v2 builder can fail, so it returns Result<Record> and passes the fncTconNo error up instead of displaying it. The caller decides how to report it. fncInDbID3v2 keeps its current behaviour by showing that error with the same prefix and returning false. The v1 and no-tag builders cannot fail and return a plain Record. The v1 builder still takes the Catalogue argument it had before. The refresh caller has only a path, so I also want a builder that reads the file's tag through fncReadFileTag and dispatches on its family: kID3v1 goes to the v1 builder, kID3v22 to the v2 builder, and anything else to the no-tag row. A read failure comes back as the error. I still need to check that every ID3v2 tag the reader can return is reported as kID3v22. Otherwise a v2 file would be catalogued as untagged.

The refresh action itself, which opens the connection, builds the row from the file and calls updateRecord, probably lives in another file and still needs wiring to this builder. The three existing insert functions keep their names and signatures, so their current callers should not need to change. The appended rows should be identical to before, because the same fields are filled the same way.

Tests should check the following. The records from the three builders match what the old insert paths stored, including the " " placeholders and GenreNo "999" for untagged files. An unmappable v2 genre comes back as an error from the builder, and through fncInDbID3v2 it is still shown with its prefix and returns false. The file-level builder picks the right path for each family and passes on read errors. Updating a path that has no row in the catalogue reports error 3021.